When a global holds nil, its printed definition comes out as "(defglobal ?x = )". That text does not read back as the same global. Saved or re-read rule text has to round-trip, so a nil global should print in a form that parses back to nil.

Today GlobalToRuleText and GlobalsToRuleText append value->GetToString() for each value, or an empty string when there is no value. The nil atom, FCNil, is made from empty text, so it prints as nothing. That leaves a dangling "=" that cannot be read back as the same global. Other places have the same habit: slot constraints in patterns, and function-call arguments in FunCallToRuleText. Text printed this way is being parsed again, for example when rules are re-read after a template is replaced. So the fix should be one shared helper in the core value code, used everywhere, not a special case in each printer.

The helper writes "nil" for the shared FCNil. It does the same for any dtAtom whose PeekText() is empty, since such an atom can only have been written as nil. A null pointer still gives empty text, as it does now. Every other value prints exactly as GetToString does. A test should print a global set to nil, parse the text back, and check that the value is nil. A second test should do the same for a defglobal with several globals, one of them nil.